The GUI tests still address the X and Y axis setup grids by bare numbers. Column 1 is the specified value and column 2 the actual value. Rows 1–4 are mean, SD, minimum and maximum, row 5 is the diagnostic-title checkbox and row 6 is the integers-only checkbox. The settings grid is already addressed by name, so the axis grids are the odd ones out. A reader has to remember the layout to tell what clickGridCheckBox(grid, 1, 6) does, and a layout change would break tests silently. Tests should name the axis-grid rows and columns instead.

In this run-results test file, the axis-grid cells are all magic numbers. typeCells types into column 1 at rows 1.., the integers toggle reads and clicks checkBoxState(1, 6), and actualColumnsUnderTwoLocales checks the colours of cells (2, 1) to (2, 4) and reads floats(2, 2) for the SD. Right beside these, the sgrid checks already use SetupColumn::Actual and SettingsRow::RequiredCorrelation. That mismatch is the whole problem. The numbers are correct today, but nothing says which cell is the minimum, or why (2, 3) is expected to be red.

The fix is to use the shared names everywhere. SetupColumn::Specified and SetupColumn::Actual cover columns 1 and 2. AxisRow::Mean, Sd, Minimum, Maximum, DiagnosticTitle and IntegersOnly cover rows 1–6. One option is a local enum per test file, but that would copy the layout again and could drift from the real one. Using the marlox enums from the setup-grid-rows header keeps the tests tied to what production uses.

AxisRow and SetupColumn must convert to int cleanly for cell(), floats(), checkBoxState(), textShownIn() and the user:: helpers, the same way SettingsRow is already used. In typeCells the loop index stays an int row. It starts at 1 and indexes values[row - 1], which still lines up with AxisRow::Mean only because Mean is 1. I pass only the column as SetupColumn::Specified there. Other files need the same treatment. The reset-to-defaults, startup, compute-command, axes-dialog and text-fitting tests use the same 1/2 and 5/6 numbers and need the matching using-declarations or header include. Loops over rows 1 to 4 become loops from AxisRow::Mean to AxisRow::Maximum, with list indices offset by Mean. The sgrid loop in the compute test becomes RequiredCorrelation to Iterations. A QRect(1, 1, 1, 1) selection check becomes Specified/RequiredCorrelation.

Behaviour must not change. The assertions should pin down exactly what they did before: the actual-column mean, SD and maximum are blue, the negative minimum is red and not blue, and the actual SD equals sdv1 or sdv2 rounded to six decimals. The integers-only toggle must still reach the requested state. Some paintedCell(grid, 1, row) calls in the startup test keep raw numbers for now and need a later look. If the enums hold the old values, every test should pass unchanged, so a plain rerun of the suite is the check.